Appending to the history file has several rough edges. Records no longer carry a special first byte to show they might be torn, so a cut-short last line has to be recognised some other way. On a file that cannot be truncated, such a line currently gets a single line feed and turns into a bogus entry. A failing fsync is logged on every append. Right after an append gives up on a busy lock, the next read waits for the same holder again. Every append re-reads the end of a file that is already known. Error messages differ in wording and show raw paths. I want all of this fixed without breaking files written by older versions.

Today `write_records` puts `unfinished_mark` in front of any record that would cross a 4096-byte page. `prepare_end` later uses that mark to decide whether a last line without a line feed is a torn record to cut off. That mark is going away in favour of a rule based on position. The file's size is checked against `torn_boundary_bytes`. If the last line lacks a line feed and the size is not a multiple of that boundary, it is probably a hand-written line, and the next record gets a single "\n" lead. If the size is on a boundary, or the line starts with `legacy_unfinished_mark` from older files, it counts as cut short and I truncate it at `last_line_start`. Where `ftruncate` fails, as on an append-only file, the old code added one line feed and so turned the fragment into an entry. I lead with two line feeds instead, which per the format's rules makes the fragment no entry. `prepare_end` will hand back that lead string rather than a bool.

Looking at the end on every append is wasted work when the file is exactly as the last parse left it. `ReadMark` already knows that, so `write_pending` computes `as_parsed`: the mark is unchanged and its ending is not open. In that case `prepare_end` is skipped. The same flag goes into `catch_up` as `appended`, so it resumes at `mark.end()` without calling `resume_point`. For that to work, the mark has to carry a three-way ending (open, closed, on a boundary) instead of `ends_open`. It also has to be started and fed the bytes read (`start`, `keep`), and `LineParser` needs the start offset so it can tell whether the text ends on a boundary. I also bound the read loop by the `st_size` seen at `fstat`, because a writer that does not lock may still be appending. The "unfinished" case still rewinds to the line start and marks the ending closed.

Sync failures go through a `FailureLatch` like the read, write and rewrite failures do. That means one message when a run of failures starts and one when it ends, instead of a log line on every append. `FailureLatch::turns` becomes `begins_or_ends_run`. The four report functions share one `report_turn` template, which builds the follow-up sentence only when it will actually be logged and shows the path through `g_filename_display_name`. Errors come from `fail(error, "Failed to …", path)`, so they already name the file, and the old "Cannot … '%s': %s" form goes. `report_write` drops its `written` count, and its caller has to change to match.

When `open_locked` fails with `G_IO_ERROR_BUSY` during an append, I record the time in `lock_given_up_usec`. The next `refresh` then returns the entries as they are if less than `append_patience.busy_holder_usec` has passed, rather than blocking on the same holder again. The timestamp is cleared as it is read, so only one read is skipped. Tying this to the store is simpler than threading state through the GObject layer.

Two more changes come along. The empty-line and too-long checks move from the append entry point into `queue_line` on the store, so the store owns what can be an entry. `rewrite_delay` and `rewrite_wait` get clearer names, `rewrite_backoff_appends` and `appends_before_rewrite`, with the same backoff arithmetic. The header's include changes and `open_regular`'s error handling need to follow these changes. I still need to check that the header, `ReadMark` and `LineParser` are updated to match.

Tests should cover each case:
- A file whose size is a multiple of `torn_boundary_bytes` and ends without a line feed gets its last line truncated.
- A file of any other size gets one line feed before the new record.
- An unwritable-for-truncate case leaves no entry for the fragment.
- A legacy-marked line is still cut.
- A repeated fsync failure logs once, then "can be synced again".
- A refresh within the busy window after a given-up append does not wait.
- An append to a file exactly as parsed gives the same entries as a full re-parse.